The status line's two-line note looks careless in two cases. When a long note is cut after a word ending in a full stop or comma, it shows "is.…" or "Done,…", which reads as a sentence ending that then goes on. When a note that fits wraps with a single word left alone on its last line, the line looks stranded. A cut word should end in a plain "…", and a lone last word should bring the word before it down with it when that fits.

Today StatusWords::wrap lays words into lines until it reaches `lines`. If more words remain, endWithEllipsis appends "…" to the text of the last kept word as it stands, so any trailing ".", ",", ";" or ":" stays in front of the ellipsis. For the cut I strip those characters before appending, in a loop because a word can end in more than one of them. I keep at least one character, so a word made of punctuation alone is never emptied. When the line already ends empty, the bare "…" is used as it is now. The header comment on wrap should say the "…" replaces a full stop or comma.

For the orphan I only act when the note was not cut. Moving a word onto a line that ends in "…" would fight with the room-for-ellipsis logic. So wrap records whether it cut, and only a note that fit runs the new balancing step. That step acts only when there are at least two lines and the last holds exactly one word. It also requires the line above to hold three or more words, so the line above still keeps at least two after giving one up. Pulling from a two-word line would just leave a lone word one line up. The moved word, a space and the lone word must fit within the width. If they don't, the lines stay as they are.

Tests should check that a note of repeated "Done. Also, " shown cut ends in "Done…" or "Also…". They should also check that a note grown word by word until it first takes two lines shows all its words, with two words on the last line.